The fake portal used in the portal desktop tests always answers the permission store's Lookup at once. So no test can cover the case where the player presses OK while the game is still looking into a refusal. That race matters because GNOME leaves a refused window's screenshot request unanswered. The fake needs a way to keep Lookup replies waiting until the test releases them, so the test can order events exactly.

Today FakePortal::lookUp records "Lookup" and replies straight away. It sends a NotFound error when no permission is stored, and otherwise answers from the stored value. The existing test for "OK pressed meanwhile" therefore cannot place the OK between the look-up and its answer. It only checks that Register, the question, Lookup and Screenshot end up in order. I want the test to control when the look-up is answered. I'll add a public holdsLookups switch and an answerLookups() call, in the same style as holdsQuestion and answerQuestion(). Held messages go into a QList<QDBusMessage>. The reply logic moves into a private answerLookup() so that the immediate path and the deferred path share it. answerLookups() clears the switch before draining, so look-ups that arrive later are answered at once, as the comment promises.

The test is more subtle. After releasing the first look-up, it sets holdsLookups again right away, since the game's next look-up should wait and no event is handled in between. It then calls capture and releases that second look-up. Finally it expects Screenshot followed by Close, with the delay of 3000 standing in for GNOME's silence.